Several things on the main form fall short. A cell can be at most 255 pixels, so a full 256-pixel tile cannot be made, and the saved tile should repeat with no visible seam. When the cycle slider moves without being released, the palette strip never shows the shift. The palette editor should open on the palette chosen last, not on the current layer's. The zoom label crowds the "+" button, and the cell controls jump when the update button appears. The wallpaper command gives no prompt, accepts blank names, and treats an unreachable desktop as a failure even though the picture was saved.

This test file builds its own scaffolding. The fixture sets up the pixel library in `SetUpTestSuite`, swaps in a message-box handler that records requests into `Boxes`, and writes out a `TStartOptions` with no splash, no wait and a 24-bit screen. A new colour-panel test of the main form's notice needs the same quick start. So I want one shared helper behind `form_support.h`, with `mztest::QuickStart()` for the options and a `CollectsMessageBoxes` base that owns the handler and `Boxes`. `MainForm` then calls the base `SetUp`/`TearDown` around its own temp dir and form. Whether the base also sets up the pixel library still needs a look.

The cell limit comes from `BuildForm`: both cell sliders are built with a maximum of 255. Typing "999" into the height edit clamps to 255, so a 256-pixel tile, which is what repeats cleanly over the texture, cannot be reached. I plan to build the sliders from named minimum and maximum constants, with 256 as the top. The clamp test then expects 256, and the edit should show "256" as well. To test the seam itself I save a 256×256 tile through `SaveTile`, convert it to PPM with ImageMagick (skipped if `convert` is missing), and compare the step from column 255 to column 0 against the largest step between neighbouring columns inside the tile. Rows get the same check. On its own that test could pass vacuously, so I also require that the tile is not flat and that the step from 254 to 0 is larger than any inner step. That proves the measure would catch a tile cut one column short.

For the palette strip, the current test only checks that, without Auto-Update, the ticks render nothing. I extend it. I record the strip's row-10 colours, move `RxSlider1` to 40 with no release, type into the seed edit, and expect the strip unchanged after one tick. After the second tick it should be shifted by 40. Positions below zero wrap by 255, not 256, to match the texture, and rows 0 and 19 must equal row 10 so the whole strip height is redrawn.

The palette editor should open from the last chosen palette. The test right-clicks the strip, checks that the editor first shows the "default" text, and picks Natural/Oak. Then it switches to tab 1, whose layer still has "default", and redraws that strip with a slider move and two ticks. A second right-click must still open on oak, and choosing nothing must leave oak on layer 1 with no message boxes.

Layout. I give the zoom row a spacing of 2 and put 6 more pixels before the label. The test then checks at least 4 pixels between "+" and the label, which share a parent, and at least 2 between the two buttons. `updatebtn` keeps its size when hidden, so toggling Auto-Update leaves the cell sliders, edits, checkbox and preview exactly where they were. At the form's minimum size, on both the layer page and `kResultTab`, every visible `TEdit97` must be at least as tall as its size hint. The wrapped note on the post page probably needs its height reserved ahead of time for that.

For the wallpaper, the input dialog gets a prompt line. The menu's "Tiled" item opens it titled "Set as Windows Wallpaper" with the prompt "Name of the wallpaper picture:" above the edit. Empty and all-space names each give one box, "Please give the wallpaper a name.", and nothing is written to the pictures folder. A desktop that throws becomes one `mtWarning` naming the saved path, and the saved file matches `ViewPicture()`. The splash test also checks, while start-up waits, that the visible splash shows "Mozaro !".